The BB84 scene view currently both draws the protocol and owns the state it draws: phase, photon position, current column, lamp level, pulse angle and detection all live on the view. The parties' tables reach into the scene to hand over colours, and drawing the legend changes the detection's result colour. The view also writes the pointer position into its parent window. As a result, tests have to poke the view's internals, and drawing has side effects. I want the scene and tables to draw only from a shared protocol state that they read but never change, so a test can set up that state by hand and check what is drawn.

Today Bb84View keeps phase, photonX, keyColumn, sentState, pulseAngle, lampLevel, linearDiagonal and a Detection as its own members. It reads B's bases and bits through a receiver table pointer, with a null check and a bound of 32. notePointer dynamic_casts the top window to Bb84Window and writes pointerX/pointerY into it. drawLegend uses detection.resultColour as scratch, so after a draw the detection is left at preset 3; a test even checks that. drawPhoton works out whether the photon is past Eve's station from protocol.columns and eveStationX. On the other side, KeyTableView::drawPolarization calls handOverColour, which sets the scene's photonArrow.colour, so the table's drawing feeds the scene. The state is spread across widgets that mutate each other while drawing.

My plan is to have all three views take a const KeyDistribution& and read from it: phase, photonX, spinAngle, keyColumn, pulseAngle, lampLevel, linearDiagonal, detection, and the table cells through model.cell(Party, KeyRow, column). Because the reference is const, the compiler enforces that drawing changes nothing. I considered keeping the members and pointing them at a shared struct, but then the view could still write, and the dynamic_cast back to the window would remain. Instead the view keeps pointerX/pointerY as its own fields, and whoever needs them reads them from the view. That also lets me drop the include of the window header. drawChar and photonColour move into a shared drawing header, because the tables need them as well and no longer include this view's header.

Several details need care. The legend gets a local Color and selects 0 to 3 on it, so nothing on the model is touched. drawPhoton asks the model for the state in flight through photonInFlight(). That call probably carries the old rule: Eve's resent state once photonX passes eveStationX, when Eve is on and the column has an eveState of 0 or more. I need to confirm it does. The arrow's colour comes from photonColour(state), applied through the view's own photonArrow, which is view-local and not model state. receiverBase and receiverBit now bound on keyColumns instead of a literal 32 and return ' ' beyond it. Since there is no null receiver any more, that check goes away.

The analyzer needs the most thought. Today the lit arrow is resultColour.index minus 1 when diagonalResult is set. For the valid presets that gives 0 or 2 matching B's bit: base 0 with bit 1 is preset 2, and base 1 with bit 0 is preset 1 minus 1, which is 0. I'd rather derive it directly from receiverBit(keyColumn): '1' lights arrow 2, anything else lights arrow 0. I read the bit once and reuse it for drawResultArc. One difference: a blank bit (' ') lights arrow 0. That only matters while detected is true, and the model should have recorded the bit by then.

drawCheckedBit and the digit drawings read model.keyColumn and model.photonX. drawCheckedBit keeps its early return when the column is at or past keyColumns. drawFixedScene takes its lamp level from the model. The constructor now takes the model and binds protocol to model.protocol. The window has to construct the views with its model, and the tables take a Party instead of being sender and receiver subclasses. Filling the tables with random values moves out of the widgets, probably into whatever drives the animation, and I need to check every caller of the removed fill and record methods.

For tests, the analyzer checks should build the state on window.model through a helper. That helper sets the phase to sendingPhotons, sentState to -1 so no photon is drawn, column 0 with B's base and bit, the matching analyzer angle, diagonalResult and result preset. The tests then assert grey before detection, and after detection a yellow arrow across the axis for bit 1, red along it for bit 0, and cyan at 45 degrees for base 1. The legend test should lose its check on the detection's index, since drawing no longer leaves one behind.